SFTP uploads need to behave better around host keys and replacing files. A key seems to get remembered even when the login then fails. When a server adds a second key type, that should not count as a changed key. When a key really does change, the error should show both the remembered fingerprint and the new one, with their key types, so the user can compare them, and forgetting the server should let the next upload go through. Replacing an existing file must never leave the folder without it, even when the server lacks atomic rename or the connection drops mid-upload. Stale temporary files we left behind should be cleaned up, and other people's files left alone.

Today the worker takes the server key as a bare SHA256 fingerprint in fingerprintOf, with no key type. The test only checks that some key is stored after the first upload. changedHostKeyIsRefused covers one case: the key is replaced and the upload is refused. Nothing pins down when the key is recorded, so I assume a run with a wrong password still leaves a key behind. Nothing covers a server that starts offering a second key type, and nothing covers forgetting a key. The error text comes from transferOutcomeMessage with only the endpoint, so it cannot show the two fingerprints side by side.

I want the stored key to carry its type along with the fingerprint, and the test should compare it with what the server fixture reports for that type. The trust test becomes data-driven. If the first login fails with a wrong password, nothing is recorded, and a later correct login records the key. If a server that had only RSA now also lists Ed25519 first, the client keeps its preference for the recorded type, the upload succeeds, and RSA stays recorded. If the key is replaced, the outcome is HostKeyChanged, no progress is reported, no file arrives, and the old key stays trusted. The uploader's outcome text must then contain both fingerprints, and the log must say "host key changed". If the key is replaced and the endpoint is forgotten, the next upload records the new key, and that endpoint is the only one stored. Each row gets its own settings file, because a port may come up again in a later row.

For replacement, the plain approach the worker suggests is to upload to a temporary name and rename it over the target. That only works when posix-rename is available. SFTP version 3 renames only onto a free name, so without posix-rename the old file has to be moved aside first. A row that denies posix-rename covers that path. The main thing the test must pin is this: if the connection breaks during a large upload, the old content is still under the real name. Our temporary file also stays, since nobody is left to remove it.

That leftover has to be cleaned up on a later upload. I only want to remove files that carry our own temporary name and are old enough that they cannot be another device's upload still in progress. The naming rule moves out of the worker into something the test can ask directly, which is isOurTemporaryName. The cancel test then stops assuming a ".part" suffix. In the cleanup test, look-alikes such as ".Zaehler.csv.part" and "Zaehler.csv.zelvora-part", and an unrelated notes.txt, are all backdated and must survive.

The worker no longer opens a QFile from a path. It gets its device from the job, and shared files now arrive with a separate name and path, probably because a picked file's path need not carry a usable name. So start takes the remote name explicitly. The test helper gains an optional name that defaults to the local file name, and every direct start call passes one.

The SSH fixture probably needs new abilities: choosing which host keys it offers, reporting a fingerprint per type, denying requests such as posix-rename, and dropping sessions. I still need to check which of these exist. The settings screen test for forgetting a server key is a separate change alongside this one.